The registry wrapper's text reads can throw when their scratch buffer cannot be allocated. That happens in the capacity-taking QueryString, where the caller's capacity may be very large, and in the size-probing QueryString, where the size comes from the registry. Every other failure of these members comes back as an HRESULT. An allocation failure should too, so that callers get a failure code rather than an exception escaping. E_OUTOFMEMORY fits, since it says what went wrong. The header's description of the return codes should mention it.

Both QueryString overloads build a zero-filled std::vector<WCHAR> directly in the constructor. In one it is cbCapacity / sizeof(WCHAR) + 2 characters; in the other it is size / sizeof(WCHAR) + 2 after the registry reports size. The sizes come from a caller or from the registry, so they can be large. If the allocation fails, std::bad_alloc leaves a member whose whole contract is to report failure as an HRESULT. That contract includes kNoKey, kWrongType and the platform's own codes. Callers check FAILED and are probably not ready for an exception.

I want a small noexcept helper in the anonymous namespace, next to IsTextType. It assigns a zero-filled buffer of the given length, catches only std::bad_alloc, and reports whether it succeeded. Both overloads then default-construct the vector, call the helper, and return E_OUTOFMEMORY on false. Catching only bad_alloc keeps the change narrow. Checking the size against a limit first would not help: the limit would be arbitrary and could still fail to allocate. The buffer stays zero-filled and two characters longer than the size the platform is given, so a value stored without a terminator still ends inside it. The file needs #include <new> for std::bad_alloc.

The same pattern applies to the export-folder reader, which builds its own vector. There a failed allocation simply counts as not read. The header comment gets one clause naming E_OUTOFMEMORY. A test would ideally pin that a huge capacity makes QueryString return E_OUTOFMEMORY and leave the string untouched, without throwing. Whether such an allocation reliably fails on the test machine is uncertain, so the test probably can only check ordinary reads still return their values.